A list backed by a row source counts every row of the source on the event loop the first time it is drawn. For a large task log this means a COUNT query over the whole log, and the window freezes until that query finishes. I want a source to be able to count its rows away from the event loop, with the list drawn at once showing the first window of rows. The view should take the remaining rows once the count is in. Sources that count cheaply should behave exactly as they do today.

At present `SyncView`, with a source set, calls `sourceCount()` and resets the model to rows [0, count), all in one step on the event loop. The `SyncBeforePaint` filter calls `SyncView` on every paint. So the first paint of a list over a large source blocks on `Count()`. For the task log source that is a database query, and it is exactly the cost the list otherwise goes to some trouble to avoid: it keeps only `kPagesKept` windows of `kPageRows` rows.

I plan to give `RowSource` two virtuals with defaults, so existing sources are untouched. `Counted()` returns true by default. `CountLater(done)` does nothing by default and asks the source to count elsewhere, then run `done` on the event loop. `done` must never run after the source is gone, because the list may have moved on. I considered making `Count()` itself asynchronous, but callers that ask the list about its rows need an answer right away. So `Count()` keeps its contract of always answering, counting synchronously if it must. The asynchronous path applies only to drawing. That is why I add a separate `SyncViewToDraw` for the paint filter and leave `SyncView` fully synchronous.

The first-window trick: until the source is counted, `SyncViewToDraw` fetches window 0 with `kPageRows` rows. `Fetch`'s contract has to loosen so that, before counting, the first window may be requested past the end, and fewer rows handed back means the rows end there. If fewer than `kPageRows` come back, the count is known and no background count is needed. Otherwise the list shows those rows and calls `CountLater` once per source. `countAsked_` guards against asking on every paint. `sourceNumber_` changes with each source, and with each `DeleteAllRows`, so that a late `done` from an old source can be recognised and ignored. I factor the model reset into `showSourceRows(n)` so both paths share the begin/end clear and the `applySelection` call. I also factor page lookup into `sourcePage(first, n)`, because the first window is fetched before the count exists and the usual page reader probably clamps to `Count()`.

Edge cases to handle. The fetch can fail, in which case the list shows zero rows and waits for the callback. The callback can arrive after the source could not count, in which case the list falls back to `Count()`. `SetSource` can replace the source while a count is in flight. A selection set before the count lands must survive the second `showSourceRows`. In the task log source, `CountLater` must post `done` even when it has nothing to count, and must guard that post with a weak `alive_`.

Tests should pin down several things. A list over a source that counts later paints without calling `Count()`, shows `kPageRows` rows, then shows all of them after `done`. A short source is counted from its first window alone, and `CountLater` is never asked. Swapping sources before `done` runs leaves the new source's rows intact. Asking the list about its rows before `done` still returns the full count synchronously.